The project editor has no way to ask that archives be verified after they are written. A run can already test its archives, and it always does when "Delete files after archiving" is on. But a project that keeps its source files cannot opt in, and the dialog never tells the user that deleting implies a test. I want a checkbox in the sources section for testing archives after writing. It should be saved with the project. While deleting is on, the box should show as checked and fixed. When deleting is turned off, the project's own choice should come back, and it should never be silently overwritten.

The sources section of the form currently ends with a row holding the add, edit and delete buttons and the DeleteAddedFilesCheckBox. LoadControls and SaveControls copy DeleteAddedFiles between the project and that box, and nothing else about verification. TZIPProject is gaining a TestArchive property with its getter, setter, load/save keys and an ApplyEdits entry. The form needs a control that edits that property and a row to place it in.

The tricky part is the coupling. A run that deletes added files tests its archives whatever TestArchive says, so while DeleteAddedFilesCheckBox is checked the new box should read as checked and be disabled. The naive approach is to bind the box directly to the project field. Then opening a project that deletes, or toggling deleting on, forces the box checked. Saving would write TestArchive=true even though the user never asked for it, and unchecking deleting later would leave the stale true behind. To avoid that, I keep the project's own choice in a member, FTestArchive, separate from what the box displays. The box's toggled handler writes into FTestArchive only while the box is enabled. A separate ShowTestArchive slot computes the display: it disables the box when deleting is on and sets it checked to Forced || FTestArchive. I copy FTestArchive into a local before calling setChecked. The programmatic toggle fires the handler, and the box might be enabled at that moment, for example when deleting has just been switched off. Reading the saved value first keeps the logic clear about which value is the source. SaveControls then writes FTestArchive, not the box state.

ShowTestArchive is connected to DeleteAddedFilesCheckBox::toggled. LoadControls sets FTestArchive from the project after restoring the delete box and then calls ShowTestArchive explicitly. If the delete box's checked state doesn't change during load, no toggled signal fires, so the display would otherwise be stale. One edge case: when the load does change the delete box, ShowTestArchive runs from the signal with whatever FTestArchive held before. The explicit call after assigning the new value corrects that. Another edge case is the user checking the test box before turning deleting on. The handler records true, and the forced state leaves it untouched, so turning deleting off shows it checked again.

The label takes the ampersand mnemonic on "h" ("arc&hives"). The ExeFileRadioButton label currently uses "t&his" with the same letter, so I drop that ampersand to avoid a clash in the same dialog. I'm not certain that is the only other "h" mnemonic on the form, so that still needs a look. I also give the box an accessible description that explains what the test does and that it always happens when files are deleted after archiving. Screen-reader users then learn why it is disabled.

The header needs the TestArchiveCheckBox pointer, the FTestArchive member defaulting to false, and the ShowTestArchive slot declaration. The form tests' Describe helper should include TestArchive so that round-trip comparisons catch it. ChangeEverything should check the test box before checking the delete box, so the user's choice is recorded before it gets fixed.

A dedicated test should pin down the displayed states through a sequence. Opening an ordinary project shows the box off. Turning deleting on shows it on and fixed, and turning deleting off returns it to off. Checking the box, then toggling deleting on and off, leaves it on, and OK saves TestArchive as true. The test should also check that the accessible description mentions "deleted after archiving". Finally, a project with deleting on and TestArchive false should open as on and fixed, and after OK it should still have TestArchive false.